When a compressed recording such as an AAC `.m4a` file from a microphone is given to the mix mode, its encoder priming is not treated right. An AAC file keeps roughly a thousand frames of priming ahead of its edit list, and players skip them. Both paths should respect that. Passed alone, the file should come out with the same start time, the same duration and the same decoded samples as the input, and progress should count the audible frames. Mixed with a system track, the mic should start on time and last its real length, with no priming added and no shift.

Mix mode has two paths. With a single input, the input is copied unchanged, whatever the gain and settings. With two inputs, they are decoded and summed. The existing tests build their inputs as CAF files of raw PCM, and I expect `caf_file` and `tone` produce exactly that. PCM has no encoder delay, so neither path has ever been checked against a file whose container says to skip some leading samples. A real mic recording is often AAC. There the encoder puts priming frames before the start set by the file's edit list. ffprobe reports the file as starting at 0 with a duration_ts of 96000 for 2 s at 48 kHz, and a decoder that honours the edit list drops the priming.

I suspect the mixing path reads the mic's packets or frames without applying that skip. If so, the mic comes out late by the priming, and the total frame count is taken from the raw stream, not from the edited duration. The copy path may likewise lose the edit list when it remuxes into `.mov`. Or it may count progress from packet durations, which include the priming. I still need to check how the reader opens compressed inputs and whether the muxer carries the skip through. The fix belongs there, not in the tests. The same timing should drive the decode, the frame totals reported in `progress` events, and the remux.

I prefer to test against ffmpeg's own view of the file over hardcoding the priming count. The comment mentions the usual 1024 frames, but the test does not depend on that value. I encode a 2 s 440 Hz sine with `/usr/bin/ffmpeg`. I decode it through the existing `decode` helper to f32le, which gives me "heard". I also assert that ffprobe's start_time and duration_ts read "0.000000|96000", so the test fails loudly if the toolchain stops writing an edit list. I need a small `floats` helper to turn the raw bytes into floats with `memcpy`.

For the single-input case, the ffprobe timing line of the output should equal the input's. The decoded floats should be bit-identical to "heard", since this is a copy. The last progress event should report 96000 for both done_frames and total_frames. For the mixed case, I write a 96000-frame, 660 Hz, amplitude-4000 system tone as CAF, 16-bit judging by the division by 32768. The output must decode to exactly 2 × 96000 floats, so it is stereo, 2 s long, and carries no priming. Each frame's left and right should equal heard[i] plus system[i] / 32768 within 1e-5. That pins the alignment down to the sample. Any residual delay would show up as a mismatch on the sine long before the tolerance matters. The final total_frames in progress must also be 96000.

Edge cases: the decoded AAC may run a little past 96000 samples, so I only require at least that many. For the comparisons I index just the first 96000. AAC decoding is lossy, so I compare against the decoded input, never against the ideal sine.